The main menu's Players button opens a sub-window that is never built, so players cannot browse, load or delete their saved games from the menu. The window should exist with a Load Game tab listing each saved game with its date, completion percentage and money. Load should bring in the selected game and close the menu, and Delete should ask for confirmation before removing the entry. Opening the window should land on the Load Game tab. Today there is no way to continue a saved game from the main menu.

Right now OnPlayers hands m_pPlayersWindow to OpenSubWindow, but nothing in the menu layer builds that window, so the pointer is probably still null when the button is pressed. I plan to build the window from _CreateMainMenuLayer, next to the menu and saving window. I will put the players code in its own source file and declare its methods in the header. The load-game tab needs a grid I can reach later, to refresh its rows, draw cells, enable or disable Load and Delete, and find the selected row when the Load fade runs. I could search for it by name each time, but a stored TUIGrid pointer is simpler, so the manager gets m_pLoadGameGrid.

That pointer has to follow the same lifetime rules as the other window pointers. The constructor initialises it to null. _ResetState also clears it, next to m_pSubWindow, m_pPlayersWindow and m_pOptionsWindow, so a UI reset cannot leave it pointing into a destroyed tree. OnPlayers should also guard against a null window before selecting the "TabButtonLoadGame" tab.

In this file I am also dropping the device_detaillevel console variable (VARIABLE_STARTUP, default 3) and its instance. I expect it to be defined beside the code that uses it, but I still need to check that exactly one definition remains in the project, so it still registers and keeps its default.

A test should check that GetLoadGameGrid is null after construction and after a reset. It should check that opening Players selects the Load Game tab, and that FormatLoadGameCell writes the date as "dd.mm.yyyy hh:mm", the completion followed by "%", and the money, without overrunning the given capacity.